Position and acceleration entries store their time in a single field that means two things: the record time in milliseconds after decoding, and the video frame number once the frame map has been built. Code that reads it cannot tell which one it has, and the record time is lost after mapping. I want the record time to stay available after mapping, and the frame to be held separately so its absence before mapping is visible. Vague names such as mark8, mark9 and reserved30 should also say what the fields hold.

Today the decoder writes RecordTime(index, step) into the entry's time field in three places. DecodePosition and DecodeAccel both do it, and so does the placeholder branch in DecodeSensorBlock, which fills positions for the records of parking clips so the clip's frame links stay in step. The struct comment says this same field becomes the frame number once BuildFrameMap runs. A caller holding a PositionEntry or AccelEntry therefore has to know whether the map was built to read the value, and after mapping the millisecond time is gone.

I'll split the value into two fields. recordMs always holds the record time and is never overwritten. An optional frame stays empty until the frame map fills it. I prefer this to keeping one field with a separate "mapped" flag, because a flag can drift out of step with the value, while an empty optional states the missing frame directly. In this decoder that only means writing recordMs where time was written. BuildFrameMap, in another file, must write frame and leave recordMs alone. I'll also add a small helper for callers that want the frame when there is one and the record time otherwise, and every reader of the old time field still needs checking.

While the entry layout is changing anyway, I'll rename the fields whose names say nothing. mark8 and mark9 become overspeedMark and approachMark. They keep the values 8 and 9, not booleans, because those are their event numbers and readers probably compare against them. reserved30 was named after its block offset. The field is copied unchanged and nothing reads it, so uninterpreted describes it better. Its unit constant kUnitReserved becomes kUnitUninterpreted to match.

The edge cases to watch: parking placeholders must still get a record time, not zero, so CollectTrack and the frame links behave as before. Time-lapse clips use a step of 66.666664 ms, so record 15 must still come out as 999. Tests should check several things. Before BuildFrameMap, frame is empty and the helper returns the record time, for example 300 for record 3 at 100 ms. After mapping, frame equals the frame index while recordMs still reads j times 100. The renamed marks keep their 8 and 9 values. The existing time-lapse and group-track expectations should carry over unchanged under the recordMs name.